Every program that uses the page-printing helper pays for setting up printing at startup, even if the user never prints. Constructing the helper creates a high-resolution printer right away, and that loads the print back end. Startup should not wait on that. The printer should come into being only when a print-related command is first used: print, page setup or preview. It should still keep one shared printer whose page settings carry over from one command to the next, as they do today.

Right now the KPagePrinting constructor builds m_printer with std::make_unique<QPrinter>(QPrinter::HighResolution) and calls setFullPage(true) on it. Print, PageSetup and Preview each dereference m_printer directly. So a QPrinter exists for the whole life of the helper. Creating a QPrinter initialises the print back end, and that cost is paid at construction even when nothing is ever printed.

The fix is to create the printer lazily. I'll add a private accessor, Printer(), declared in the header next to ChoosePdf with a comment saying the commands share it and it keeps their page settings. On first call it builds the printer with the same HighResolution mode and full-page setting, then returns a reference. The constructor no longer touches the printer, and the three commands go through the accessor. I prefer this to making a new printer for each command, because that would lose the page-setup choices between PageSetup and a later Print or Preview. The member stays a unique_ptr, so the defaulted destructor still handles both the null and the created case.

There are a few edge cases. Print and Preview return early when mayPrint refuses, and I keep those checks ahead of the accessor so a refused print still builds nothing. PrintToPdf and RenderPage need a look in case they also read m_printer and should go through Printer(). Tests should pin down three things: constructing the helper creates no printer; a page size chosen through the shared printer survives into the next command; and every command still gets a full-page, high-resolution printer.